Several installer test files each carry their own copy of the same small helper, which sets the root and the if-missing option and then calls the installer. Other tests build the same options inline. The copies can drift apart, and each new test file would need yet another one. The tests should all install the same way through one shared helper that mirrors the program's --root and --if-missing. While doing this, a few tests that check the same behaviour twice should be merged. One example is the two failure tests, where one lives with the install-key tests and the other with the file tests.

In this install-key test file, an anonymous-namespace function named `run` takes a `TempRoot` and an optional `ifMissing` flag. It fills an `installer::InstallOptions` with `root.path()` and that flag and returns `installer::install(options)`. The file-install tests define a `run` with exactly the same body. The picture tests build the options inline in `SetUpTestSuite`, and the wave tests do it inside a static lambda. These are four spellings of one idea. Nothing is broken today, but if the options ever grow, each copy needs the same edit, and a missed one would quietly test something different.

The shared test header already provides `TempRoot` and `readBytes` in `test_files`. That makes it the natural home for an inline `runInstall(const TempRoot&, bool ifMissing = false)` with the identical body. The header will need to include `tools/installer/Installer.h`. Every test file that pulls in that header then gains the installer dependency. That seems acceptable, because they are all installer tests, but I should probably check that each test target already links the installer. I prefer a header-level helper over a small test-only library. The body is only four lines, and the other helpers in this header are handled the same way. Because the default argument matches the old `run`, every call site becomes a plain rename, `run(root)` to `runInstall(root)` and `run(root, true)` to `runInstall(root, true)`. I'll add a `using test_files::runInstall;` beside the existing using-declarations.

The duplication also shows up in the assertions. The file tests have `AFailureIsReportedAsAFailure`. It makes "Program Files" a plain file so the directory cannot be created, and then checks that `ok()` is false and that the summary contains "FAILED". This file has `NotSetWhenTheFilesCouldNotBeWritten`, which uses the same setup, asserts only `!ok()`, and then checks that `InstallDir` was never written. I'll merge them here as `AFailureIsReportedAsAFailureAndSetsNoKey`, keeping the comment about why the directory cannot be made, and delete the one in the file tests. The merged test checks the failed report, the "FAILED" text in the summary, and that `queryString` for `InstallDir` under `gamekit::kInstallDirKey` finds nothing. This file is the right home because the key assertion needs its `queryString` helper.

I'll tidy the other suites in the same pass. The picture suite has a size-only test, and the reader test already iterates every picture with its width and height. I'll add width and height checks there and drop the separate test. The Mardi Gras colour check can fold into the nine-backs test, which already loads the same strip. In the Sum 14 rules tests, the two scenarios share one deal: the ace, two and three are selected, the nine is rejected and left unselected, and then the eight still completes the set. That becomes a single test.

There are two edge cases to keep in mind. First, `EveryOtherValueIsKept` resets the device root and discards the registry before calling with `ifMissing` true, so only the call's name changes and that ordering must stay as it is. Second, the wave helper's static initializer now calls `runInstall(root)` directly. This is fine, because `root` is a function-local static declared first, so it is constructed before `installed`.

The behaviour each test pins down should not change with these edits, except for the merges, which must keep every assertion from both originals. After the rename, the failure test should still see no key. `ASecondRunLeavesTheRegistryFileAlone` should still find the registry file's stat and text unchanged for both flag values. `IfMissingSetsAMissingKeyEvenWhenEveryFileIsThere` should still report zero files written and the key set. Any surviving `run(` call would now fail to compile, so leftovers cannot slip through.